The dictionary rebuild benchmark keeps its own per-size cache of generated data files, so other read-only benchmarks would each build separate copies of the same herb tables. Generated files should be shared per herb count across the whole run. The rebuild summary should also print one readable line per herb count instead of a single run-on line.

Right now this benchmark file has a local `generated(herbs)` helper. It keeps a static `std::map<int, std::unique_ptr<bench::GeneratedDataFile>>` and builds a file the first time a count is asked for. That caching is really a property of the generator. If another read-only benchmark wants the same 500, 5000 or 50000 herb tables, it would have to copy the helper and generate the data again. I am moving the cache into `bench::GeneratedDataFile` as a static accessor that does the same thing, so every benchmark gets one file per count. With that in place, the `<map>` and `<memory>` includes are no longer needed here. The accessor is only fit for benchmarks that read, or that rebuild what they write. Writers should keep using `copy()`.

The summary in `rebuildFigures` currently prints a header, then appends " X ms at N herbs;" fragments, then prints a trailing newline. I want one self-contained line per herb count found in `medians`. Counts with no median are still skipped, and the function still returns no figures.

A check should confirm two things. First, the rebuild still runs against the same generated file for each range value. Second, the summary prints only the counts that have medians.